The stake-pool routes always use the compiled-in liquid-staking token list. The publication address is an empty deployment constant, so the fresh list is never fetched. I want the published list to be used by default, and operators should be able to override or disable the address through the SANCTUM_LST_LIST_URL environment variable. Start-up without a network must still finish promptly.

Today the header's SANCTUM_LST_LIST_URL is an empty string, and LoadAmmsOptions::sanctum_lst_list_url copies it. So load_sanctum_lst_list always takes the empty-address path and returns the compiled-in edition without making any request. I'll make the constant the published address. An operator then needs a way to point elsewhere or opt out without rebuilding, so I'll add a function that reads SANCTUM_LST_LIST_URL through std::getenv and falls back to the constant when the variable is unset. A variable that is set but empty has to stay empty rather than fall back, because that empty value is the existing "compiled-in, no traffic" switch.

The options struct's default member initializer will call this function, so callers that build options explicitly can still override the address. With fetching on by default, an offline start-up now waits for the fetch to fail. I'll drop LST_LIST_TIMEOUT from 30 s to 10 s and update the header comment to match. Tests should pin three cases: unset gives the constant, a custom value is returned verbatim, and set-but-empty gives an empty string.